Some lines in the DNS guard filter construction code, and in related filter and GUID formatting code, run past the column limit the project's formatter enforces. A formatter check would flag them, and the long lines are hard to read. The wanted outcome is code that conforms to the formatter's style, with no change in behaviour.

Right now XrayDnsPermitFilterSpec sets its conditions in one long initializer that runs past the limit. DnsBlockFilterSpec packs Protocol(tcp) and DnsPort() onto one line and puts the interface condition on the next. That is a half-wrapped layout the formatter would not produce. The likely cause is that these lines were written or edited by hand and never run through the formatter. Each condition list keeps its order: protocol first, then DNS port, then the remote-address or local-interface match. The filters themselves, their weights and actions, stay exactly the same.

I plan to apply what the formatter emits rather than wrap by hand. That way a later formatting run leaves these lines alone. The permit list breaks after the opening brace. The block list puts one element per line, aligned under the first. The same pass reflows the long snprintf call in GuidText and the conditions push_back in ToFilter in the other file. No behaviour changes, so no new tests are needed. The existing filter tests should still pass unchanged, and a formatter check should report no diffs.